The PostgreSQL-backed store defines its connection helper and its schema migration at the bottom of the class, after the constructor and the public methods that call them. The helper deduces its return type, so those earlier calls depend on a definition that comes later. That can trip some compilers and makes the class hard to read top to bottom. I'd like the store laid out so each helper is defined before anything uses it. Behaviour must stay exactly as it is: borrowing, discarding a failed connection, error wrapping, and migration at construction.

Today PostgresStore opens with its public section. The constructor builds pool_ from a factory that calls Connect(url) and then calls Migrate(). After all the public methods comes a private section holding Use, Migrate and the pool_ member. Use is a member template with an auto return type. It borrows a connection from pool_ and runs the work on it. If a pqxx::failure escapes, it discards that connection and rethrows the failure as a StoreError prefixed with "PostgreSQL: ". Migrate runs through Use. It takes an advisory transaction lock, makes sure schema_version exists, refuses a version newer than kMigrations, applies the missing steps, rewrites the version row and commits.

What bothers me is the ordering. Member bodies are compiled in complete-class context, so naming a later member is normally fine. A deduced return type is different: the call needs the definition to have been seen so the type can be deduced. Whether that works for a template called from earlier inline bodies probably varies between compilers. I'd rather not depend on it. It also reads backwards, because the constructor calls Migrate before the reader has seen what Migrate is.

I'll move Use and Migrate, unchanged, into a new private section at the very top of the class, ahead of the public constructor. pool_ stays in the trailing private section as the only data member, so member initialisation is unaffected. The constructor still initialises pool_ first and runs Migrate in its body. While I'm there, the constructor fits on one line. I considered forward-declaring Use and defining it out of class, but an out-of-class member template with a deduced return type adds noise and still has to appear before its callers. Simply moving the definitions up is the smaller edit.

Edge cases are only those the code already has. The StoreError that Migrate throws for a too-new schema is not a pqxx::failure, so Use passes it through without discarding the connection, and the move doesn't alter that. Nothing else in the file should need to change, though the public methods that call Use are worth a quick check that none of them depended on the old layout in some other way. The related work elsewhere makes StopServing report whether there was a running loop to stop, and the signal thread retries until it succeeds. That is independent of this file. For tests, the store should build cleanly with every compiler we use. The existing store tests should pass untouched, especially migrating a fresh database, rerunning on an up-to-date one, and rejecting a schema version newer than kMigrations.size().